When an add-on sets a database's coordinate system, the choice is kept only in the host's own configuration block. The GeoPackage itself still carries the old or no coordinate system, so other GIS programs opening the file misplace the data. Setting the system should also record it in the GeoPackage where other programs look for it.

Today WriteDatabaseCoordinateReference reads the configuration block and updates its coordinate reference with UpdateCoordinateReference. It writes the bytes back under DatabaseConfigurationKey and stops there. Only our add-ons read that block, so the file never tells outside readers which system it uses. I will call DeclareGpkgCoordinateSystem, from GpkgSpatialRefSys.h, right after the block is written, passing the caption, format, parameters and FSwitchXY. For a null definition (the local system) I pass an empty format rather than whatever FFormat holds, so the declaration describes "no system". Putting the call after the block write keeps the existing behaviour intact. A block that cannot be read still raises before anything is declared, so the file is never left half-updated.

The header comment on this function needs to say that the GeoPackage declares the system too. Tests should check three things. After a write, the GeoPackage's spatial reference entry matches aDef, including the axis swap. A null definition declares with an empty format. An unreadable block raises and declares nothing.